The plain-SQL baseline for the weekday balance view (Syusi_Week) no longer matches how the view reads its data. It computes the weekday text after summing days, through strftime. It should take each date's weekday once, as a number, so the timing comparison stays fair.

The Syusi_Week entry in registerAll pairs the view's fill with a plain-SQL baseline. Right now the baseline sums Syusi per WorkDate in a CTE and then groups the outer query on strftime('%w', WorkDate), which yields the weekday as text. The view itself now reads WeekDay(WorkDate) with SumCurrency(Syusi), grouped by WorkDate, so it takes each date's weekday once while building the day sums. The baseline should have the same shape. Formatting the weekday as text is also costly: the new comment puts strftime's text at about a fifth longer overall.

So I compute the weekday inside the CTE as CAST(julianday(WorkDate) + 1.5 AS INTEGER) % 7. It stays numeric and, like %w, gives 0 for Sunday. A midnight date has a julianday ending in .5, so adding 1.5 makes it whole. A time of day only adds a fraction below one, which the cast drops, so the day stays right. The outer query groups on w and keeps SUM(s), SUM(s > 0) and SUM(s < 0) as they were. One difference: the keys are now integers, not text. Whatever checks this baseline should probably be looked at for that, and a test should confirm the per-weekday totals and the win and loss day counts still match strftime's grouping, Sundays included.